Pasting into a day note crashes the program when the clipboard holds no text, for example when it is empty or holds a picture. Such a paste should simply be refused. Pasting text should keep working as before, under the same storage limits as typing.

Today CDayNoteEdit leaves pasting to QPlainTextEdit's own handling. Its check on every change (OnChanged) refuses what would not fit the stored form, but Qt's default insert from clipboard data crashes in a multi-line field when the data offers no text. That covers both an empty clipboard and an image. My fix is to override canInsertFromMimeData and insertFromMimeData. The first accepts only data that is non-null and has text, so the paste action should probably be disabled rather than run. The second repeats that check as a guard, returns early on empty text, and inserts the plain text through the text cursor. That way the existing change check applies as it does to typing, and I don't add a second length check.

I also need the QMimeData include in the source file. A test should paste from empty and image-only clipboards with no crash and no change. It should also check that pasted rich text arrives as plain text and that a too-long paste is refused just like typing.